The error log is appended with a bare QFile open in append mode. If something other than a plain file sits at the log's path, such as a pipe or a link to a device, writing an error can block the program. An append that fails part way could also damage the log's earlier lines. Logging an error should never hang the game. It should keep old entries whole and fail quietly.

Today ErrorLog::LogError shows the message box when asked. It then opens ctx_.PathOf(kFileName) with QFile in WriteOnly | Append mode and writes the UTF-8 line built by ErrorLogLine. If the open fails it just returns. QFile does nothing about what kind of thing sits at that path. A FIFO with no reader makes the open wait, and a link to a device gets written straight through. Other places in the project are moving their file access onto the shared platform/core/file_io helpers. ScoresBox now reads through ReadFileStart, which refuses a pipe or device at once, and the picture loads go through ReadPicture. The log should use the same single write path rather than grow its own checks around QFile. So I call platform::AppendToFile with the path and the line converted to std::string.

I ignore its result on purpose. When show is set the player has already seen the error, and a second dialog about the log would only bother them again. The QFile include goes, and file_io.h comes in. The message box path and the line format stay as they are. Tests should check that a FIFO at the log path returns promptly without writing. They should also check that a failed append leaves the existing lines intact, and that a normal append adds exactly one line. This probably belongs beside the existing FileIoTest cases.